Deleting notes, or rows by direction, reports how many rows went, but on the servers that number is worked out by counting the table (or the batch's rows) before and after the delete. If another client adds or removes rows in that window, the reported count is wrong, and each delete costs two extra counting queries. SQLite asks the engine directly, through a separate query. We want the count to be the one the engine reports for the delete statement itself, on every engine, so it cannot be skewed by other sessions and needs no extra round trips.

Right now deleteCounted takes a scope-count query along with the delete. On SQLite (the isAccess branch) it runs the delete and then asks SELECT changes(). On the servers it counts the scope before the delete and again after, and adds the difference. That difference takes in whatever other sessions did between the two counts. The connection already gets a per-statement row count from QSqlQuery, through numRowsAffected, but it only uses it inside noteInsertId, to decide whether to read the SQLite insert id, and then drops it.

I want to keep that number. noteInsertId becomes noteChanges, which stores numRowsAffected in m_rowsAffected first and then keeps the existing insert-id logic unchanged. The connection interface exposes it as lastRowsAffected. The value has to be reset on each path that runs a statement. exec and execDirect clear it to 0 next to m_lastInsertId, so a failed statement reports 0. The prepared statement does the same in run, but only for the non-rows path; queries that return rows leave the last count alone. The member starts at -1, because nothing has been counted before the first statement.

With that in place, deleteCounted shrinks to one delete plus an addition of lastRowsAffected. A negative count means the engine does not count, so I clamp it with std::max to 0 rather than let it subtract. That is why algorithm gets included. Both callers stop passing the scope query. An ODBC driver might report -1 for some statements. In that case the count underreports instead of being wrong in the other direction, which I accept, but it is worth checking against the SQL Server driver. Triggers that delete other rows could also inflate counts on some engines. Checking that is probably for later.

While I'm in the error handling, I also keep the engine's native error number next to the message, as m_errorNumber from nativeErrorCode. It is set in fail, zeroed in succeed and failClosed, and carried through readOfCurrentSchema's COMMIT/ROLLBACK the same way why and whyDatabaseWide already are. Otherwise closing the read transaction would overwrite it.

The recording test connection needs a way to script counts. reportRows matches on a substring, with the latest script winning. A statement that ran but matches nothing reports -1; one that did not run, because the connection is closed or an injected failure hit, reports 0. Tests should pin down that deleteNotes adds exactly the scripted count. They should check that a -1 report adds nothing, and that no SELECT COUNT or changes() statement appears in the log any more. On SQLite, a real delete should report the number of rows it actually removed. After a failed exec, lastRowsAffected should read 0, and lastErrorNumber should be nonzero after a constraint failure and 0 after success.